Reading a large mesh costs far more memory than the file on disk. The facet lists store every corner at the width of a platform size type, which doubles a binary file's four-byte indices on 64-bit builds. Corners should take no more room than they do in the file, while the mesh still numbers its vertices in 32 bits. Files with more vertices than a mesh can number should be refused with a clear message rather than silently mis-indexed. Callers also need to learn where each surviving vertex went after unused vertices are dropped.

Right now FacetList keeps corners as std::vector<std::size_t>. drop_unused_vertices marks unused vertices with std::size_t's maximum, renumbers the survivors in file order and returns nothing. The mesh itself numbers vertices in 32 bits, so the extra width buys nothing. The reader rework that replaces CGAL's PLY reader and parses data directly will fill these lists straight from file bytes, so their size matters. I'll introduce a 32-bit VertexIndex for corners. kMaxVertices is the uint32 maximum, and it serves both as the reader's vertex limit and as the "left out" marker in the returned renumbering table. Because readers refuse files with more than that many vertices, the marker can never collide with a real index. The OBJ parser needs that count check before reserving, and it needs a cast when it pushes corners. ObjContent changes too.

drop_unused_vertices will return new_index so callers can map old vertex numbers. It will also shrink points after resizing, so the memory is actually released. Tests should cover a few things: a dropped vertex maps to kMaxVertices, kept ones keep their order, and corners are renumbered. For the readers, a file at or below the limit is accepted and one above it gets the failure message. The limit test probably needs only a count, not that many real vertices.